The late-potential analysis has pages to print, but there is no way to send them to the print preview. Printing from that analysis should open the preview with its pages laid out lying, as the 12-lead and measurement-picture pages are. The pages should be drawn by the view one after another, and the job should end without reopening the print menu. Doctors need a paper copy of the late-potential results alongside the rest of the study. Without it they get no printout.

Today the print job flags have one entry per kind of job. The measurement picture is one of them: it is drawn by the view and started outside the print menu. PreviewMeasurementPicture clears the flags, sets PrintPictureJob and PrintOutsideMenu, and asks for the preview to open. JobPageIsPortrait returns lying for the picture, 12-lead and last-seconds jobs. Nothing describes a late-potential job, so I add a flag modelled on the picture job and a command that sets it with PrintOutsideMenu and returns OpenPreview.

I could have reused PrintPictureJob with some extra state, but the view has to know which pages to draw. A separate flag keeps the branches plain. In the view, OnBeginPrinting still runs the PrintRun and then gathers the chosen late-potential pages. GetPrintPageTotal reports their count, at least 1. OnPrint draws the page at m_nCurPage only if it lies within the list, so an empty list gives one blank page rather than a bad index. The orientation rule adds the new flag to the lying group, and its doc comment must say so. The command also needs wiring through PrintCommands, the main frame and the host interface. Like the picture preview, it does nothing if a preview is already open.

While here, I also want to make the pageKind comment match the stage list's numbering. The dispatcher will note kinds through StagePageKind instead of bare numbers.

Tests should pin down that the command leaves only PrintPtvJob and PrintOutsideMenu set and opens the preview. They should check that ending the job does not reopen the menu but ends it with 2 and starts the view timer. They should also check that all the job's pages print lying.